Print jobs are read with "SELECT *" and written with fixed column orders. This breaks on older database files where columns such as pages and via were added later and sit last in the table. Jobs should be read and written by column name, so that a file's column order no longer matters.

The state test fixture's count_task_queries counts statements that begin with "SELECT * FROM print_jobs". That prefix matches the reads done today, which assume the table's own column order when print_job_from_row decodes a row. Elsewhere the job reads are changing to an explicit column list, database::kPrintJobColumns. Recovery, for example, will prepare "SELECT {} FROM print_jobs WHERE status = ?1 ORDER BY id" with that list. Once that happens, the old prefix no longer matches anything, and the counter stays silently at zero.

I'm building the expected prefix the same way production builds it: fmt::format with the same constant, kept in a static string inside the observer lambda. That way the test follows any future change to the list and doesn't repeat a copy of the column names. Hardcoding the expanded list would go stale the first time a column is added. This needs fmt/format.h and database/schema.h included. Any other test that matches on "SELECT *" probably needs the same check. Tests that rely on this counter should still see nonzero counts where job queries actually happen.